The custom colour scheme's defaults (blue against red, white text, green "Нет хода", magenta "Сброс", the figure order, the side names) are kept in two places: once where the colour-scheme code builds a default custom scheme, and again in the stored layout where settings are read. The rule that keeps only schemes 2 and 3 from a stored number is also separate from the reading. These copies can drift apart. The defaults and that rule should come from the settings reading alone, so a first run, a reset and the colour-scheme code all agree.

Today a default-constructed TCustomScheme holds its own QColor defaults, and ApplyScheme relies on that when it builds `const TCustomScheme defaults;` to replace figures that name no picture. The settings reading keeps its own copy of the same values as integers in the stored layout, with red in the low byte. Separately, CorrectSchemeNumber keeps kSchemeDark or kSchemeCustom and turns every other stored number into kSchemeDefault. So the default colours exist once as QColor and once as stored integers, and the scheme-number rule sits apart from the reading that should apply it.

I want one declaration of the custom scheme: its colours, names, paths and figures, declared once with their defaults in the stored layout. The reading and the editor's writing would both use it. TCustomScheme then holds its colours as stored integers rather than QColor. ApplyScheme turns each one into a QColor through ColorFromStored when it fills the TColorScheme. Its fallback for missing figures takes the custom part of the default game settings, held in a function-local static so it is built only once. I could instead keep QColor in the struct and convert when reading, but that keeps two forms of the same defaults, which is the problem I am trying to remove. The scheme-number correction moves into the reading as a correction on the stored value: 2 and 3 stay, and everything else becomes 1. CorrectSchemeNumber then has no caller and goes. ApplyScheme still treats any number it does not know as the default scheme, so a bad value passed directly stays harmless.

Other code that default-constructs a TCustomScheme, or that assigns QColor values into Colors, probably needs a look. A default-constructed struct no longer carries the blue-against-red values, so callers should start from the default settings' Custom. The figure fallback must behave as before: with a list of six pictures, 9 and -1 fall back to the default figure in that slot, while 5 and 4 stay. The byte order matters too. The stored defaults put blue as 0xFF0000 and red as 0x0000FF, and ColorFromStored has to read them back as the same colours.

In the tests, every place that builds a custom scheme starts from the default settings' Custom. Edited colours are written with StoredColor, and the expected QColor results stay the same. The defaults test still expects white text on blue against red. The test for CorrectSchemeNumber is replaced by one that passes 0, 5, -2 and 7 to ApplyScheme and expects scheme 1 every time. The settings tests can separately check that a first run reads the same custom colours as the defaults give without a store.